The benchmark's peak-memory figures for the "*" search, taken with one walker and then with one walker per core, come out wrong. Each run lands in a heap that earlier searches in the same process already used and freed. Each measurement should show only what that search itself needs.

Right now the loop over walkers {1, 0} builds a TimingSink and a SearchEngine in the benchmark's own process. It runs "*", prints the peak private memory and ResidentMB(), and stops the search thread. By the time it gets there, earlier searches have grown and freed heaps, including the per-thread heaps of walkers. The peak then depends partly on memory that is reused or already resident. The second iteration also inherits whatever the first one left behind. So the comparison between one walker and one per core is muddied, and that comparison is exactly what the walker-side limit changes in the engine need to show.

I want a fresh process per measurement, so I fork inside the loop. The parent waits for the child and moves on to the next walker count. The child runs the search, prints, flushes and calls _exit(0). Using _exit skips the destructors and atexit handlers the parent owns, and it keeps the child from falling through into the later whole-process comparison. Flushing stdout before the fork stops buffered output from being printed twice. Flushing before _exit keeps the child's lines from being lost. If fork fails, the parent skips that measurement without waiting. The headers for fork and waitpid still need checking. A check run should pin down that each line is printed exactly once and that the later sections run only once.